The test that checks the row store sorts names like the collator only ever starts from rows that are still grouped by folder, as they were inserted. In real use a name sort often follows a size sort, which scatters each folder's rows. The test should also cover sorting by name in both directions from such a shuffled state, since sorting is being reworked.

Today storeSortsLikeTheCollator fills the store folder by folder, so every folder's rows stand together, and each file gets size 1. It then sorts on column 1 with type 9 in the fetched order and compares each row against an expected list built with the collator. Starting from this one layout means the test would miss a sort that quietly leans on folder rows being adjacent, or on the input order. Since sorting is being reworked, I want the same check from a disordered start. I add a bool fromSizeOrder column, giving four rows: ascending and descending, each with and without a prior size sort. When it is set, I first call Sort on column 3 with order 1 and type 11, then run the usual name sort.

That first sort only breaks up the folders if the sizes differ, so file rows now get qint64(rng.bounded(1000)) instead of 1. The expected list stays as it is, because the name order is total: folder rows come first, and exact ties fall back to bytes. So the starting order must not change the result. Equal sizes may leave ties after the size sort, which does no harm for the same reason. Drawing sizes from the rng changes the sequence of later draws, so the generated names differ from before. That is fine because the generator is still deterministic.